Opening a folder or the unified inbox reads every message's full plain-text and HTML body from the cache, even though the list only shows headers. Large folders pay for megabytes of text they never display. Lists should load only what they show. The reading pane, reply and forward should still get the full bodies when a message is opened, and no stored body may ever be blanked by writing a list record back.

Today loadAll and loadUnifiedInbox run kMessageSelect, which pulls plain_text and html_text for every row, and readMessages builds complete CachedMessage records from them. I want a list form of the select that keeps the same column positions but yields NULL for the two bodies, so the row reader stays shared and is simply told whether the bodies were read. I could drop the columns from the query, but that would shift every later index and fork the reader. The record then needs a bodiesLoaded flag, because absent texts on a list record must not be read as "this message has no text part". An empty string is different from a missing part and has to survive. loadConversation keeps whole records, since a chat shows every body.

To read the bodies, a loadBodies(account, mailbox, uid) call reads one indexed row and returns nullopt when the row is gone. The real hazard is saveAll. Its upsert refreshes every column but the snooze time, so writing back a list record would overwrite the stored bodies with null. saveAll therefore refuses any record with bodiesLoaded false by throwing std::invalid_argument before writing anything. toMap and fromMap have to leave the body keys out for such records. Callers that probably save records taken from lists still need a look. Tests should check that list records have no bodies and otherwise match the saved rows, that loadBodies returns the exact texts, including an empty one, and that saveAll rejects a list record.